The sources use two brace styles. Function bodies and TEST bodies open their brace on a line of their own, while structs, loops and lambdas open it on the same line. Long calls are also wrapped by hand in odd places. This makes the files harder to read, and every edit invites whitespace-only noise in review. I want the code, starting with the PSD loader tests, in one consistent formatter-driven style: opening braces attached everywhere and long statements wrapped the way the formatter would wrap them. Behaviour must not change.

In this test file, the helper `Planes` and each `TEST(Psd, ...)` put their opening brace on the next line. The anonymous struct inside `UnsupportedModesDepthsAndChannelCountsFail` and the `for` loops already attach theirs. The odd one out is the function-level brace. There is also a hand-wrapped `EXPECT_TRUE(loader.Load(surface, test::MakePsd(...)))` call that breaks the argument list between `c.depth,` and `c.mode`, which puts the continuation far to the right and is awkward to read.

I'd rather apply the formatter's output than hand-edit each brace. That keeps the result reproducible, and future changes won't drift back. With attached braces as the rule, every `TEST` and helper opens with `{` on the signature line. For the long assertion, the formatter breaks right after `EXPECT_TRUE(` and fits the whole `loader.Load(...)` call on one continuation line. The streamed `<< c.channels << ...` diagnostic stays on its own line beneath it. That reads better than splitting the `MakePsd` arguments, and it is what I'd expect a column-limited formatter to produce, so I'll take it rather than hand-tune it.

The same pass touches other files in the same way. The JPEG tests and the JPEG decoder get attached braces. The decoder's long `DecodeRows` signature is rewrapped. A one-line `CJpg::Load` body is expanded onto separate lines. The `jerror.h`/`jpeglib.h` includes come out in sorted order, with `jerror.h` first. Reordering those two headers probably still compiles, since `jerror.h` only defines message codes. It should still get a build to confirm, because include order can matter for C headers. The image-loader tests are reformatted in the same pass. Whatever else changes around them has to be reviewed on its own merits, not as formatting.

For this file nothing semantic should move. The test names, the `cases` table, the expected pixel value `0x807F7F7Fu` and the loops over `{3, 4}` channels and `packBits` all stay as they are. No new test is needed. What matters is that the whole suite builds and every PSD test still passes exactly as before, and that rerunning the formatter over the tree produces no further changes.